When a script in the mod tree is edited and saved, whether in this editor or by another program, its problem mark in the tree does not update until a new build runs. The tree should pick up the change and re-mark the script, and the scripts that name it, on its own, so it never shows stale marks.

Today the panel refreshes marks when `IndexTools` reports `buildFinished`, and only if the panel is visible. A save that the index reads again, for example after another program edits a file, does not cause a refresh. A newly misspelt command in TankSounds.con therefore leaves its ProblemsRole at 0 until someone rebuilds. I plan to listen to `IndexTools::indexChanged` as well. I will not call `refreshMarks` on each signal, because a burst of saves would trigger many re-checks. Instead I add a single-shot `m_marksSettle` timer of 500 ms that each signal restarts, so a burst is checked once.

I skip the restart when the panel is hidden, because a hidden tree reads everything when it is shown. The header needs the new member. The test should write a misspelt command into an existing script with no build at all, then wait with a generous timeout until that row's ProblemsRole count is above zero.